The list of changes between two memory images can only be produced as JSON when it is printed straight to the console wrapped in a header object. Other callers need that same JSON array to embed elsewhere, without printing it and without duplicating the conversion.

Today PrintChangesJson does two jobs at once. It walks the Change vector and builds a QJsonArray of row objects, then inserts "same" and "changes" into the caller's header and prints the indented document to the Console. Anyone who wants just the array, for example to put it into a larger document, has to print it or copy the row-building loop, and copies would drift apart.

I'll pull the loop out into a function that takes the changes and returns the QJsonArray. PrintChangesJson then calls it, so its output stays exactly as it is. I keep PrintChangesJson rather than making callers build the header themselves, because existing call sites rely on it. The header needs to declare the new function and include QJsonArray. A test should check that the array from the new function equals the "changes" value in the printed output, including for an empty vector, where the array is empty and "same" is true.